Readers of a collision result that look for one component class, such as a fireball looking for things with Health, still visit every entry. This holds even when nothing listed could carry that class. They should be able to skip such a list outright, because most of what a fireball touches is other fireballs.

Today CollisionResult holds only the entries and the shared table. A reader like FireBallSystem walks every entry and calls the per-entry mayHold check. So a crowded list with no Health holder still costs a full pass. Each table slot already carries a class mask. If I OR those masks into the result as the entries are made, the reader can make one test for the whole list. A class added to an entity later would make that union stale. For that reason I also record Entity::generation() and treat the class as possible when Entity::addedSince reports it.

Ids of 64 or more fall outside the mask, so for those only addedSince can answer. Entries added by hand through add() are not ORed into classes, so add() must reset classes to all bits. The default is also all bits, so a fresh result is never skipped wrongly. Both CollisionSystem paths, updateEntity and update, must clear classes, set the generation and OR each hit's mask. Tests should pin down that a fireball skips a list with no Health holder. They should also check that an entity given Health after the pass still gets hit, and that hand-added entries are never skipped.